The error header for Firebird client failures includes the client library's ibase.h. As a result, every file that catches or inspects an EFbISCError pulls in the whole client API and its status types. The exception should describe a server error using plain standard types that do not depend on the client headers. Its codes, and the copy of the status vector, should be integers wide enough for any client's status width. The list of error codes should hold the numbers themselves rather than decimal strings, so callers can compare codes directly without parsing.

Right now EFbISCError stores ErrCode as ISC_STATUS and Status as an std::array<ISC_STATUS, ISC_STATUS_LENGTH>. IsLostConnectionCode also takes an ISC_STATUS, so the header has to include ibase.h. ErrorCodes is a vector of strings, and IsLostConnection turns each one back into a number with std::strtol before checking it. That round trip is wasteful, and strtol returns a long, which may be narrower than the code it is parsing.

I want the header to depend only on <array>, <cstddef>, <cstdint> and the standard containers. Codes become std::int64_t, which holds the client's ISC_STATUS whether that is 32 or 64 bits wide. The status length becomes a constant of my own, kFbStatusLength = 20, because ISC_STATUS_LENGTH is no longer visible here. I still need to check that it matches the client's value wherever the status vector gets copied into the exception. The comment on Status also changes: the string arguments were addresses in the client library, so they are only meaningful as numbers now. I'm choosing fixed-width integers over a forward-declared typedef because a client-defined alias would keep exception users tied to the client's width.

This ripples outward. The connection and statement headers also drop ibase.h, so their handles and status parameters need client-neutral replacements. The transaction code has its own failure check and calls the client through ClientLib. IsLostConnection should loop directly over the int64 codes. Whatever builds EFbISCError must now push the numeric codes into ErrorCodes instead of formatting them as strings. Any code that reads ErrorCodes as strings needs to be found and converted, and I haven't traced every caller yet.

A test should pin down that e.ErrCode equals the expected code as an std::int64_t, and that the message still begins with "ISC ERROR CODE:" followed by std::to_string of that code. It should also confirm that a lost-connection code anywhere in ErrorCodes makes IsLostConnection return true.